The shooter overview window's class exposes every widget it builds as a public pointer with a German, underscore-laden name: the list, the details panel, the purely decorative captions, the data button and menu with its actions, the value labels and the OK button. Its handler methods follow the same old naming. Any code can reassign or reach into these widgets, and the captions are not needed by anyone. The class should expose only what callers and tests need, read-only and in the project's usual camelCase style, with its layout and behaviour unchanged, in line with the other dialogs being tidied the same way.

Today the overview class declares roughly two dozen public raw pointers: Schuetzen_Label, Pers_List, Data_Panel, Daten_Label, six caption labels such as Sportverein_Label, six value labels such as Sportverein_Text, Daten_Button, Daten_Menu, five actions from Neu_Item to Drucken_Item, and OK_Button. The methods are named FormActivate, UpdateDataMenu, Neu_ItemClick, Bearbeiten_ItemClick, Loeschen_ItemClick, Auswaehlen_ItemClick and ShowFocusedHelp. Only m_table is private. Because the pointers are public and writable, nothing stops outside code from replacing a widget, and the interface mixes state that matters with captions that never change after construction.

I want to split the members by whether anyone outside needs them. The caption labels, the list's own label and the bold "Daten" heading are only set up in the constructor, so they can become locals there; the constructor already builds them through makeLabel and sets the buddy and font on the spot. Everything else that tests or collaborators touch moves into private m_ members initialised to nullptr, with const inline getters: shooterList, detailsPanel, dataButton, dataMenu, newAction, editAction, deleteAction, selectAction, printAction, okButton, and the six value labels clubText through roundsText. Returning plain pointers keeps callers able to click or inspect widgets while no longer being able to reassign them.

I considered making the class a friend of its test, or using findChild with the object names everywhere, but accessors are clearer and match what the shooter selection dialog is getting, where tests now call okButton(), cancelButton(), userImage() and infoLabel(n). Consistency across dialogs matters more than the few lines saved.

The methods get camelCase names: activate, updateDataMenu, newClicked, editClicked, deleteClicked, selectClicked, showFocusedHelp. Their behaviour stays as documented; only the comment on updateDataMenu changes, because I want it to say that it runs on activation and whenever the shooter table changes rather than from the main window's idle refresh. Whether that is already how it is wired, or whether the idle-refresh call site still needs replacing, needs a look when I touch the callers. The editShooter callback stays public as it is.

One edge case is object names: the constructor must keep setObjectName with the old strings like "Pers_List", "Data_Panel" and "Schuetzen_Label", since help lookup, styling or tests may find widgets by name, and helpNumberFor walks parents. Renaming the C++ members must not rename the objects. The labels turned into locals are still parented to the dialog or the panel, so their lifetime is unaffected.

Every use of the old names has to change: the constructor and slot bodies in the implementation, any connect calls, the main window or whatever calls the activation and menu update, and the overview tests. The tests should keep pinning down what they pinned before through the new getters: that the edit, delete and select actions are enabled only while shooters exist, that the value labels show the marked shooter's details, that OK is the default button, and that the widgets still carry their original object names.